Every `device` subcommand that talks to the controller repeats the same boilerplate. Each one builds its command by hand, parses its own `--slot` and boolean flags, checks how many slots or files it was given, reads the store state, and refuses unusable slots. The copies drift apart easily. A new subcommand can forget the slot refusal check or phrase its usage errors differently. I want these commands (`device fixtures`, `device show`, `device delete`, `device download`) to declare only their name, help, flags, and slot and file expectations. The shared runner should handle parsing, count checks, state reading and slot refusal the same way for all of them.

Today each runner creates a ControllerCommand, sets name and help, and writes a takeArguments lambda that calls takeSlots, takeFlag or takePositional. Some add a beforeOpen that returns usage(...) when the slot or file count is wrong. The run lambda then always starts the same way: declare a StoreState, call readState, fail on error, and for each requested slot fail on state.slotRefusal. In runDeviceFixtures and runDeviceShow that opening block is pure copy. In device show the "name one --slot N" check sits in beforeOpen, while device delete says "name at least one --slot N". These are the same idea written twice.

I'll move all of this into runControllerCommand. ControllerCommand gets a constructor taking name, help and a list of flag-name and bool-pointer pairs. It also gets a slotCount setting (None, Any, One, AtLeastOne), a fileUsage message whose presence means one positional file is expected, and slotNumbers and file members the runner fills in. A new runOnStore callback receives the already-read StoreState, so the runner can do readState and the slot refusal loop once before calling it. I keep the old run callback as a fallback so commands not migrated yet still work. Because the runner writes into command.slotNumbers and command.file, runControllerCommand has to take a non-const reference. I'm not pushing the count checks into each command's beforeOpen. They belong after leftOver and before beforeOpen, so that device download's beforeOpen can rely on command.file being set. Its file-usage message should take priority over the slot count message.

A few edge cases need care. In device fixtures, readRecords still needs an error string, so a local QString error moves into that branch. The same happens in device download before output.deliver. A command's own takeArguments should still run first, before slots and flags, so custom parsing keeps working. The runner also now calls setCommand and silenceDiagnostics itself. Any callers that did this before probably need a look.

Tests should cover several cases. `device show` with zero or two slots should give the "name one --slot N" usage error. `device delete` with no slot should give "name at least one --slot N". `device download` with zero or two files should give "expects one OUT.blfl file". A refused slot should still fail before any command logic runs. Flags like --json, --channels, --force and --clear-patch-list should still be recognised.